If the settings file is a FIFO, a device or a folder, the program can hang at start-up or overwrite that node when it saves settings. Such a store should be treated as unreadable. Reading should then give nothing, writing should leave it untouched, and the update reminder should stay quiet.

Today ReadStoredSetting and WriteStoredSetting build a QSettings on settingsFilePath(). settingsFilePath itself makes a QSettings only to ask for its fileName. Making a QSettings reads the file straight away with a plain open. With a FIFO that has no writer, that open waits for ever, and a device may do anything. On sync, Qt would also replace a FIFO or device with a fresh file. So I will work the INI path out myself from GenericConfigLocation, which means settingsFilePath never touches the file.

Then I will add settingsStoreReadable(). It returns true when nothing exists yet, or when the file is a regular file that the no-wait openRegularFile helper can open. It returns false for anything else. Both the read and the write check it first, and RunUpdateReminder bails out on it too. One edge case: with no HOME, Qt roots the path at "/.config". In that case I take the home folder from the password database, and if that names none I return an empty path, meaning no settings this run. Start-up tests should cover a FIFO with no writer and one whose writer stays silent.